Numbers on the main panel reach the screen through separate ad-hoc conversions: the lamp table, the signal read-out, the lamp-current labels and their tooltips, and the read-backs. This lets their presentation drift apart. All numeric display text should follow one shared rule, and tests should expect that same form.

Right now FillLampTable makes each cell from kLampTable with QString::fromLatin1. The signal label starts from a QStringLiteral. The current labels, tooltips and read-backs use QString::fromStdString. Each caller decides for itself how a number becomes screen text, so there is no single place to change that rule. I want one panel helper that every numeric display path goes through. It needs to accept both the C strings in kLampTable and the std::string that the units formatters return. Wrapping only the obviously numeric cells would mean singling out cells in the table loop. Passing every cell through the same call keeps FillLampTable uniform.

That only works if the helper leaves plain words alone, because row 0 and column 0 hold headings. The layout test should compare each cell with the helper applied to the expected text rather than with raw literals. The same goes for the lamp and link tests. Since Signal's accessible name comes from its text, the accessibility table has to expect the helper's form as well. The latency bench waits for the read-out text, so its awaited string must use the helper too.